Releasing a buffer back to the pinned-memory pool compares sizes that are almost always small positive ints. Each comparison now takes the general long-long conversion path, and each weak-reference read pays for a checked call. Both paths should be cheaper, with identical results.

Right now `weakref_target`, in its fallback branch, calls `PyWeakref_GetObject` and maps `Py_None` to nullptr. The callers already hand it a real weak reference, so the unchecked `PyWeakref_GET_OBJECT` macro is enough. It probably avoids a function call and a type check on a path taken for every record. The Py_None handling stays as it is.

For the ints, this header already reads digits directly with `positive_digit_count` and `digits_of`. I want a small helper that returns the value of a one-digit positive int and 0 for any other int, including zero, negatives and multi-digit values. The comparison in the pool code can then order two nonzero single digits directly. If either side yields 0, it falls back to `PyLong_AsLongLongAndOverflow`, so zero, negatives, mixed cases and overflow behave as before. Because 0 is the "not applicable" marker, I won't reuse the helper where a genuine zero has to be told apart from "not a single digit".

Tests should cover:
- ordering and equality at 1 and at the largest one-digit value;
- one-digit against multi-digit ints;
- zero and negative ints;
- ints outside the long long range;
- a dead weak reference yielding nullptr.